When a book is written as a numbered series of files over an earlier, longer series of the same name, the earlier run's extra parts (x_7.txt, x_8.txt, and so on) stay behind. They then read as the rest of the new book. Overwriting a series should replace the old one completely.

Today writeSplit asks m_outputs.approve only about the paths it will write. placeAll then puts exactly those finished files in place, all or none. Nothing looks at higher-numbered parts already on disk. A shorter series therefore leaves the tail of an older one next to it. I want to remember the chosen path of a numbered series in a new m_seriesPath, left empty for single files. A const staleParts then walks NumberedOutputName upward from one past the number written and stops at the first gap. I don't want to delete those parts straight away. Instead each one becomes a removal in m_finished, so it goes in the same all-or-none placing and is put back if anything fails.

The stale parts also have to go through approve, since overwriting them is just as much a change to the user's files. placeAll needs to look for them again under the placing lock, because another run may have placed a longer series meanwhile. A stop requested while the lock is awaited should end the run before anything is placed. Only the parts actually written belong in ShowOutputsWritten, not the removals. Tests should cover these cases: a shorter series over a longer one leaves no extra parts; a gap in the numbering ends the search; a single unnumbered output touches nothing; and a failed placing restores the old tail.